The overflow question builds its list of record-screen fields, each with a maximum length, from a set of hard-coded width constants: name, address line, phone type, phone number, sort key, e-mail, comments and link text. The edit boxes on the address and detail screens take their widths from the same constants. The rest of the record screens are moving to a field-based contact model, and these widths should come from that model's field definitions. The goal is one source of truth, so the overflow check and the box limits can never disagree with the stored record layout.

Today `screenFields` pairs each edit on a loaded screen with a label, a screen number (1 or 2) and a width taken from the `Width` namespace, for example `Width::Name`, `Width::Addr`, `Width::PhoneType` and `Width::LinkText`. The same field kind always gets the same constant, whatever its index. Elsewhere the screens are being switched from reading `NARecord` members directly to reading a `Contact` through `ContactField` values and index helpers such as `addressLineField(i)`, `phoneTypeField(i)` and `sortKeyField(i)`. After that switch, `Width` is a second description of the layout that nothing ties to the record definition.

I'll ask `contactFieldWidth` for each width, using the same field identifier the screens use to read and write the value. Name, e-mail and comments use their single `ContactField` entries. The indexed fields use the helper for their index, so each address line, phone type, phone number, sort key and link text is looked up on its own instead of sharing a constant. I'll use the indexed helpers rather than the first field of each group because they match how `screensContact` writes the values, and any later per-index difference will then be picked up automatically. The loop bounds of 4, 5, 2 and 4 and the screen numbers stay as they are. The phone type row still passes its combo box along with `lineEdit()`. The file needs `records/RecordFields.h`, and I'll move the `FieldOverflow.h` include into sorted order while I'm there.

The address and detail screens' `makeBox` calls need the same replacement so that box limits and the overflow check agree. Once no code refers to `Width`, it can probably be retired, but that still needs a search. A test should check that each entry from `screenFields` has the width `contactFieldWidth` reports for its field, including each indexed phone, address, sort key and link field. It should also check that overflow is flagged one character past that width and not flagged at it.